The About window test file has grown too large. It defines its own fixture and helpers: the fake registry, launcher, message and file fakes, the label and button lookups, the open-window count and the deferred-delete flush. It also holds pixel-level drawing checks for the etched separator and the program icon next to behavioural tests. No other test file can reuse that setup. I want the shared setup available to more than one test file, and the drawing checks kept apart from the behavioural ones. The test runs must behave as they do now.

The file opens with a lot of local scaffolding. The kMsinfo registry key, the text() and buttonOf() lookups, openAboutWindows(), flushDeletes() and the AboutWindowTest fixture all sit inside the anonymous namespace. The fixture wires FakeRegistry, FakeLauncher, FakeMessages and FakeFiles into an AboutLauncher through SysInfoServices, with a lambda over files.exists. Its open() helper shows the window against an owner widget and waits for it to become active. The behavioural tests that follow use all of this; for example, the system-information-unavailable test calls flushDeletes() and checks launcher.window(). Because everything lives in an anonymous namespace in a .cpp file, no other test file can reach it.

My plan is to move the fixture and its helpers into a header that this file includes, and to drop the three project includes it currently needs directly: about_launcher.h, about_window.h and fake_registry.h. The header has to bring in everything the remaining tests touch. That means the fakes, AboutLauncher and AboutWindow, the QLabel and QPushButton lookups, and kMsinfo if any remaining test reads it. If the helpers live in a header that is included from more than one translation unit, I need to check how they are declared so they neither collide at link time nor trigger unused-function warnings. The constant and the free functions are the things to watch.

I also take the two drawing tests out of this file. The first, EtchedSeparatorIsAGreyLineWithAWhiteOneBelowAndRight, grabs the window and checks AboutWindow::greyLine() and whiteLine() pixel by pixel. The second, IconShowsBothSpheresAtEverySizeAndInTheWindow, checks the icon at sizes 16, 32, 48 and 256 and inside picIcon. Their helpers go with them: pixelsWhere, blue and red. These tests are about rendering rather than window behaviour, and with the fixture shared they can live in a separate file that includes the same header. When they move, I should keep the exact thresholds. That includes the rows at 120 and 121, the check that the white line's x1 is one more than the grey line's, the size*size/50 pixel minimum, the picIcon geometry of (16, 16, 36, 36) and the 20-pixel minimum in the window. Otherwise a move quietly becomes a weaker test. I leave program_icon.h included here for now, but it probably only served the icon test, so I still need to check whether anything left in this file uses it.

I could have split the file by moving the behavioural tests out instead and leaving the fixture where it is. But the fixture is the part more than one file needs, and the same pattern is being applied next door. The collision chain tests get their own fixture header. CollisionRunTest leaves the animated run file, taking kYellow with it. BatchCloseTest leaves the batch run file, whose case table gets clang-format fences. Doing the same thing here keeps the suites consistent.

There are a few edge cases. gtest fixture names must be unique across the test binary, so the relocated tests have to keep using AboutWindowTest from the header rather than declare a second class with that name. Helpers that stay file-local, such as pixelsWhere, must not also be defined in the header. The AboutLauncher test, ClosesItsWindowWhenItEnds, is a plain TEST and stays here. I need to check that it still compiles once its includes come through the header.

No new behaviour needs testing. What must hold is that the full set of About test names still registers and passes: the same tests, in whatever file they end up, with the fixture giving every test a fresh FakeRegistry, FakeLauncher, FakeMessages, FakeFiles and owner widget, and the same everyProgramStarts = true default.